The layout object model loader must treat the slot count in a layout file as the number of slots to read, so the last slot it names is loaded and nothing past it is. A model in the final counted slot should never be silently dropped or an extra slot read. The file's own count should decide where loading stops.

LoadLayoutObjectModelsFrom fills the entries table from a layout file whose header carries a slot count. I want a test that fixes the meaning of that count exactly at its boundary, because an off-by-one there is easy to make and hard to notice. Probably the loader either stops one slot early or reads one slot too far. I'd rather pin the behaviour down at the edge than settle for checking that "some models loaded". The sample image puts a block in slot 30. A file declaring 31 slots must read that slot as its last, and a file declaring 30 must stop just before it.

The test runs both counts in one loop, freeing and resetting every entry between rounds so the first pass cannot leak into the second. It writes the image to layout/count.dup and checks three things: the loader returns a positive result, slot 0 is loaded, and slot 30 holds a model only when the count is 31. SampleLayoutModelsImage probably needs to accept the count so it can write it into the header. I still need to check the loader's loop bound against this.